Pagewright's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops the windows also do not group under the program's menu entry. The program should carry its own icon everywhere and be recognised as one application.

Right now main sets up the QApplication, the shared OpenGL contexts, the application name, quit-on-last-window-closed and the Russian translators. It never gives the application an icon or a desktop file name. So every top-level window, both the main window and the tool windows, falls back to the platform default icon. On Wayland and X11 the compositor can't match the windows to the program's .desktop entry either. I'm calling QApplication::setWindowIcon once, right after the application name. That covers every window, which beats setting an icon on each window class. I'm also calling setDesktopFileName with "pagewright", with no ".desktop" suffix.

The icon path ":/app/pagewright.svg" is a resource. It probably still has to be added to a .qrc with that prefix, and the SVG has to exist. The desktop file installed by the build has to be named pagewright.desktop for the match to work. Loading an SVG through QIcon needs the Qt SVG image plugin deployed. I should check that. A test can assert that QApplication::windowIcon() is not null and that desktopFileName() equals "pagewright".